The RGBA-to-BGR and BGR-to-RGBA pixel swizzle loops are written out by hand in several wasm entry points: the probe picture setter, PageShow::SetPicture and CanvasFrame::Present. The copies can drift apart. The conversion should live in one shared place so every caller behaves the same and can be tested once.

Today qv_probe_picture walks each row of the incoming RGBA buffer. It writes out[0]=in[2], out[1]=in[1] and out[2]=in[0] into the three-byte BGR row of the bitmap and drops alpha. PageShow::SetPicture has the same loop written out again. CanvasFrame::Present runs the reverse conversion and sets alpha to 255. Nothing is wrong with the output, but it is duplicated byte-shuffling code. It is easy to fix a stride or channel bug in one copy and miss the others. I'll add a small pixel_order header with per-row helpers, RgbaRowToBgr and BgrRowToRgba. Each caller keeps its own row loop and pointer arithmetic, since the source and destination strides differ and Bitmap and Picture expose Row(y) differently. A per-row helper fits all three callers without a new image abstraction. In the probe function, width * 4 is still computed in size_t to avoid int overflow.

A test should check one row each way: the channel swap, that alpha is dropped going to BGR, and that alpha is 255 coming back. A width of zero should write nothing.